A carrying, a reservation on a key, or the archive's own changes all change archive files in place. If the program is killed partway through one of these changes, the file is left half changed, and its journal sits beside it. Anything that then copies the file by itself (opening a working copy, the commit's Old copy, backups) captures the torn pages. Separately, when a backup exists but cannot be restored, the program quietly starts from the empty model list, and that empty list is later saved over the backup.

After any kill, each archive file should hold its committed rows on its own before anything copies it. A backup that exists but is damaged should be reported in the user's language rather than replaced.

Today `CopiaLavoro::Apri` restores the archive from its backup when `RipristinaDaCopia` allows it. Otherwise it copies the model over the archive if a model is set and exists. It then closes and copies the archive file to the working path with `os::copyFile`. `Salva` closes, copies the archive to `old_` if one is set, and copies the working file over the archive. Each of these treats the `.pgm` file as complete in itself. For an archive file that a carrying was changing in place, that is not true. A kill mid-transaction leaves some new pages in the file, and only the journal beside it can undo them. A byte copy carries the torn pages without the journal, so the working copy, Old and Backup can all end up with content that was never committed.

I want to restore each archive file to its committed state before anything copies it. At start, before `CreaSetup` and the main archive preparation, I walk the `*.pgm` files in the archive folder and in `Virtuali` and call `dao::rollBackJournal` on each. If the rollback throws, I leave the file with its journal, and whoever opens it next reports the problem. If it succeeds, I remove `dao::journalOf(file)`. Any journal still there holds nothing to roll back: the engine created it on open, and the kill came before the first page was written. At start no other process is changing these files. I also roll back the archive in `Apri` just before copying it, and in `Salva` before Old and the overwrite, because a carrying may have been killed after the start.

Working copies must not get this treatment. Their changes were never committed. Rolling a journal left at their path into the next copy made there would bring another file's pages into it. So the walk covers only the archive folders, and a working copy is thrown away with its journal.

For the damaged backup, I add `CopiaDanneggiata`. It throws `os::FileError` naming both paths with `msgFileNonTrovato` and `msgCopiaBackupDanneggiata`. `Apri` calls it when the restore fails, a model is set, and the backup file exists. `RipristinaDaBackup` gets the same check. Because the message uses `TestoLingua`, `Lingua` has to be set before `preparaArchivioPrincipale`. A model missing with no backup still returns false as before.

Tests should cut off a change partway, with the file and journal bytes left as a kill leaves them. After the start, a copy of each file's bytes alone should hold the old rows. The kill test should also cover a carrying killed at every database write.